When a match goes quiet and nobody loses armour for many turns, the computer players still cannot reach a target that only a narrow range of shots can hit. The clearest case is a tank on a ledge hanging over low ground: most arcs that pass the ledge fall far beneath it, and the ordinary search of each level never finds the few that land. Matches like this drag on without end. After a stalemate, every level from Beginner to Expert should reach such a tank within a few turns, in still air and in wind. It should fire only shots it has checked. It should not fire again a shot that already missed from the same place, even when the wind has changed since.

Today each level searches shell elevations along a fan set by its style: a first elevation, a step, and a last elevation. Once quietTurns reaches STALEMATE_TURNS, the planner marks the turn as a stalemate and adds the digging and lobbing shots, but the shell fan stays the level's own. A coarse step or a narrow range can pass straight over the few angles that land on a ledge. The level then keeps missing, because nothing pushes it to look anywhere else.

My fix is to give every level the same wide fan when stalemate_ is set. It runs from a low elevation up to nearly vertical, a few degrees apart, and its starting offset is drawn afresh each turn from the level's ComputerRandom. Over several turns the grid shifts, so angles that fall between steps are tried in time. After that pass, the planner searches the angles a few degrees either side of the shell that came nearest, with a refined_ flag so this happens once per turn. I prefer this to tightening every style's step, because that would make normal play stronger and more costly everywhere. It would also upset the ladder between levels, which I am separately retuning in the Easy and Hard styles.

The tests in this file have to cover the behaviour a player sees, not the internals. The first new test builds hills and then puts a small slab of rock high above the ground near x 600, with gravityOn cleared so earth does not fall. It stands player 1 on the slab and player 0 far to the left. For each level, and in wind 0 and wind 5, it gives the planner a limited number of turns. That limit is a named constant at the top of the file, set to eight. Each turn begins with a quietTurns count of STALEMATE_TURNS plus twice the turn number, so every turn counts as a stalemate and the count grows like a real match. The test asserts that CheckedDecision holds on every shot, that the target loses armour, and that the shooter's armour stays at 100. Between shots it feeds NoteShotLanded and NoteShotOutcome, so the brain's memory of misses works as it would in a game. The loop stops early once armour drops, which keeps the test short.

The second test pins down the rule about repeats across a wind change. It sets a wall between the tanks and a floating rock roof over the target, and cycles the wind through -1, 0 and 1 over twelve turns. Because the wind changes every turn, an older rule that keys misses on the wind could let an old shot back in. The test records each missed triple of angle, power and weapon and expects none to come up again for the same shooter. It also expects at least three misses per level, so the test cannot pass just because the first shot hits.

Some edge cases need care. BrainResetForTests and a fresh fixed seed per level and wind keep the runs independent and repeatable. RestoreMaterials after each shot puts the craters back, so every turn faces the same ground. In the first test I reset the target's armour per run, not per turn, because the loop ends on the first hit.

Elsewhere, the header comment of the brain needs to say that a stalemate searches the whole range of elevations. The file's own opening comment should mention the ledge case. The ladder bench is gaining trace, surface and screenshot output to chase endless matches, but that is tooling and needs no change here.